The vocabulary cannot answer, by prefix, which of its normal tokens encode to themselves. Encoding code needs this, for example to check whether two whole tokens encode as that pair. It should be built once on first use and then shared safely across threads. A failed build must not wedge later calls.

Today Vocabulary can tell me whether a single token is whole, through isWhole, which looks the bytes up in index_. It has no structure over all whole tokens by prefix, and the new prefix-driven encoding work needs one. Building it eagerly in the constructor would charge every vocabulary for an index that many never use. So I build it lazily in wholePrefixes(). I walk the ids from 0 up to size() and collect each id that isWhole, then build a TokenPrefixes over the arena from that list.

The Vocabulary is documented as usable from many threads, so the lazy build has to be synchronized. std::call_once is the obvious tool, but with this libstdc++ a throwing initializer leaves the flag taken, and the next call waits forever. Instead I use double-checked locking. An acquire load of an atomic pointer gives the fast path. A mutex guards the build, and a release store publishes the pointer only after the unique_ptr holds the built index. If building throws, nothing is stored and a later call tries again. The mutex and atomic make the class non-copyable, and the header should say that. A test should compare the whole-token pair check with encoding the concatenated bytes by the definition.